The reference library is meant to sit beside the built-in starter content and only fill in what a database lacks. Nothing checks this today: the starter content could quietly change as the library gets wired into more places, such as the pH calculator and the new menu action. Adding the whole library could also alter or reorder acids and reagents the starter already has. I want a test that fails on any change, however small, to the database file the starter content produces. It should also confirm that after the full library is added, every starter acid and reagent keeps its position and values.

The library import can add acids, reagents, moieties and whole buffer groups into a program model. Alongside this, its acid lookup and moiety walk are becoming free functions (`findCopyOfLibraryAcid`, `libraryAcidConflict`, `addLibraryMoieties`). That way other callers can reach the library: `CpHCalculatorView::chooseReagent` pulls in a missing library reagent through `LibraryImport::AddReagent`, and the main window gains an "Add reference library" action. As the library spreads like this, it gets easy for someone to "tidy up" the starter content, replacing starter entries with library ones or editing a value. It is also easy for an import to touch entries that already exist. The existing tests in this file check what the import adds. None of them pins down what it must leave alone.

For the starter itself, the strictest check I can get is the bytes of its database file. I write it with `writeDatabaseFile` into a `testing::TemporaryFolder`, read it back with `testing::readFile`, and compare two things: the file size, and a 64-bit FNV-1a fingerprint against values recorded before the library existed. A checked-in golden file would work too, but it is one more binary to maintain. A fingerprint needs no library and takes only a few lines. The size comparison gives a first, readable hint when something drifts. If the starter content ever changes on purpose, the two constants have to be re-recorded, and the comment next to them says what they stand for.

The byte check only covers the starter on its own. So the test also calls `addAll()` on the fixture's program, which is probably the starter model, and compares it with a fresh `makeStarterProgramModel()`. For every starter acid position it compares name, forms, pKa and dpKadT. For every starter reagent position it compares formula and concentration. Comparing by position, not by name lookup, also catches an import that inserts entries ahead of existing ones instead of appending them, or that reorders them.

This needs a few more includes in the test file: `<cstdint>` for the hash type, the database-file header, and the temporary-folder support header. The production code needs no change for this test. It guards the refactored import and the new callers rather than fixing a known fault. Equality on doubles is deliberate here, since the values should be copied through untouched, not recomputed.